The game is always silent. The application builds its sound manager with no audio device, so nothing plays, even when the game runs on the real SDL platform. I want the application and the game to accept an optional audio output that they do not own. When one is given, the game should play its sounds at the volume set in the preferences and go quiet when sound is turned off. Without one, it should stay silent, as it is now, so headless runs keep working.

Right now VaelApp's constructor takes only the platform and the fallback data path. makeSoundManager always returns a default-constructed VaelSoundManager, which cannot reach any device. The sound manager already has a constructor that takes an audio output and a data directory, but nothing calls it. So I'll add a raw AudioOutput pointer to VaelApp and VaelGame, defaulting to nullptr, and keep it in audio_. It is a pointer and not a reference because silence has to stay possible. It is not owned, because main creates the SdlAudioOutput and it must outlive the game. makeSoundManager runs after installDirectory_ is chosen, so I can hand it that directory along with the output.

An audible game also needs its sound groups serviced on a thread of their own, so I'll create a SoundGroupService only when audio is present. Teardown order matters. The service works on sound_, so in the destructor I reset it before clearing the manager's instance and before sound_ itself. In the class it is declared after sound_, so default member destruction would also tear it down first. Main and VaelGame each pass the output along. The test should use HeadlessAudioOutput. It should check that a preference volume of 50 maps to 64 on the output's 128 scale, that a cheer records a play, that turning sound off stops new plays, and that the manager's instance is cleared after the app is destroyed.